A tape file whose data block is bad in both copies, but whose copies can be combined into one that passes the check, is still reported with `good` false in its `tape_file_record`. The report verdict already treats such a file as recovered, because it works out soundness on its own. So the record field and the verdict disagree about the same file. I want `good` to count a block as sound when it passes in a copy or when its copies combine into one that passes, so that the field, the report and the tests all agree.

Right now `fill_record` sets `r.good` only from `header.ok` and, when data is expected, `data.ok`. It ignores `combinable`. The report code works around this. `tape_report_file_verdict` recomputes its own notion of good through `tape_report_block_good`, which is `ok || combinable`. So there are two definitions of soundness, and callers that read `r.good` directly get the stricter one. That is the mismatch. Cases such as "both_bad_in_other_bytes", or the ROM synth case with damage at 300 and 9, end up combinable but not good.

I'd fix it where the record is filled. `good` should use the same `ok || combinable` test for both header and data, and the verdict should simply read `file.good`. Then `tape_report_block_good` has no callers left and can go. The other route would be to keep `good` strict and add a second field, but that just keeps the two definitions apart, so I don't want it. The field's comment has to say that combined copies count.

The tests then need to change. In the seq test, the check on `r.good` becomes `c.good || c.combinable`, while `r.data.ok` still has to equal `c.good`, because `ok` keeps its strict meaning. Some damage cases flip one of their expected flags to true: "both_bad_in_other_bytes", "rom_both_bad_in_one_byte" and the ROM case with bad bytes at 300 and 9. That is probably because their good expectation now follows from combinability. The wording test for the "combinable" case has to set `f.good = true` so the verdict stays recovered and not bad. The tests should pin down two things: `ok` alone never flips, and `good` matches what the verdict decides.